Submitting the port form with negotiation switched on should leave a fast-Ethernet port's other advertised abilities alone and only turn on its pause abilities. Also, opening the port settings page for a number that is no front-panel port should preset nothing. Both need tests, so users keep the speeds they chose and get no misleading defaults.

The port form test already sends VLAN 1 back on lport with negotiation on and checks that dxpx_port_autoneg_get reports 1. It never looks at what the chip advertises, so the form could rewrite the whole advertisement and the test would still pass. I want to read the advertisement with dxpx_port_advert_get before and after the submit and require that after equals before with 0xC00 ORed in. That pins down "set the pause bits, touch nothing else". It also catches both a full overwrite and a pause bit that is left out. The port-set handler probably needs a read-modify-write of the advertisement; I still have to check how it picks the port type.

For the page side, a GET of setport.cgi with port=99 is a port that does not exist. Today it probably fills its script with some port's type. The test should require the body to contain ptype built from an empty string, so the script presets nothing. The bad-form test is the natural home for it, next to the existing checks that a refused form leaves the PVID and saved config unchanged.